The scrape report rejects real weather. A temperature of -40°F, as Fairbanks can really report, shows as "n/a" because the accepted range stops at -30 to 125. Weather code 0 (tornado) and the night-shower codes 46 and 47 are treated as invalid, so favorites lose points and have their code overwritten. The report should accept every real reading and every code in the weather-code map, and still reject stray numbers.

Validation in the report depends on two pairs of limits. Temperatures from kLowestTemp to kHighestTemp are accepted, -30 to 125, and weather codes from kLowestCode to kHighestCode, 1 to 45. The temperature range is too narrow for real extremes. The code range leaves out code 0 at the bottom and codes 46 and 47 at the top, though all three are in the map. Because of this, a favorite with code 0 is marked a failure, loses 50 points and has its weatherCode set to 32. I want to widen the limits, not drop them. Some limit is still needed because a page can contain a stray number that is not a temperature. So I will set the temperature limits to the coldest and hottest readings ever recorded on Earth, -130 and 135, and the code limits to 0 and 47.

The tests have to follow. The favorite test uses "0" as its bad code, and 0 will now be valid, so it needs a code past the new top, such as 48. The expected failure message must then say "iconStr was [48]". The temperature table should check -131 and 136 as rejected, -130 and 135 as the edges that are shown, and -40 as a real cold value that is shown. The "warm" and empty inputs should still give "n/a".